When the test that opens the project check on the open configuration runs, nothing records what the main window looks like. Reviewers want an optional picture of the main window, taken only on request, so they can see the check beside the steps without launching the application by hand.

Right now the test in MainWindowTest calls start() and ignores the window it gets back. The project and its MQTT_Set_Topic.xml are saved first, and only then is the project check dialog driven through onNextDialog. Nothing can be inspected visually afterwards. I keep the TFDizazuredoeFirmWare reference that start() returns. Then I grab the window and save it as main_window.png in a folder named by the DIZ_SCREENSHOT_DIR environment variable. I take the picture before the check dialog is triggered, so it shows the main window in its ready state.

I gate this on the variable being non-empty so normal and CI runs behave exactly as before, and write no files. I decode the value with fromLocal8Bit so non-ASCII paths still work. I use EXPECT_TRUE on the save instead of ASSERT_TRUE. A bad folder then fails the test loudly but still lets the rest of the test run. The test's existing checks stay the same.